When an item is added to a receipt with a discount through the complete-item command, the printed line "quantity X price =amount" does not add up. The price shown is the net, after-discount price, while the amount is the pre-discount total, so the tape contradicts itself. Items registered the ordinary way print correctly. The printed line should show the price before the discount, so that quantity times price equals the gross shown above the discount and item-total lines.

Separately, the emulator's JSON should move onto nlohmann-json. The journal output must stay the same, with key order kept and amounts such as 200.00 written exactly.

PrintItem prints the wrapped name, then a two-column line. The left column is the quantity, " X " and FormatMoney(item.price). The right column is "=" followed by the gross, computed as item.sum + item.discount. After that come the СКИДКА or НАДБАВКА line and ИТОГ ПОЗИЦИИ when the discount is non-zero. On the CmdRegisterItem path, sum is set to LineAmount(price, quantity) - discount, so the gross is LineAmount(price, quantity) and the line is consistent. On the CmdCompleteItem path the price arrives already net of the discount. That command checks that sum is within a slack of the expected amount computed from that price. Here quantity × price is roughly the sum, not the gross, so the tape shows a multiplication that does not match its own result.

I don't want to overwrite item.price. It goes into the journal as "price" through Money(i.price), and it is what the caller sent. Recomputing a unit price inside PrintItem from gross and quantity would also work for completed items. But it would change the registered-item path, where the exact price is known and a division could round it differently. So I'll keep a separate pre-discount price on the item, used only for printing. CmdRegisterItem sets it to price. CmdCompleteItem sets it to UnitPrice(sum + discount, quantity) when there is a discount, and to price when there isn't. With no discount the net and list prices are the same, so the plain price is exact and skips any rounding. I'll add a short comment at the print site saying the line is quantity times the price before the discount.

There are edge cases. A negative discount (a surcharge) still works, because sum + discount is then smaller than sum and the НАДБАВКА line follows. Fractional quantities mean UnitPrice rounds, so the printed price times quantity may be a kopeck off the gross. That is acceptable on a tape and unavoidable. How UnitPrice handles a zero quantity still needs a look. The item struct gains a field. If open receipts are saved in the state file, the field either has to be saved too or rebuilt on load; I need to check that.

The second part is the JSON move. The hand-written Json class with Set/Push/Number/String/NumberText becomes an alias for nlohmann::ordered_json, so keys keep insertion order as Set did. The one thing the library doesn't give is exact decimal literals. The header now provides a decimal value that keeps its text and is written back verbatim by the line dumper. Here that means Money returns that decimal instead of NumberText, and quantity goes through the same decimal helper. The receipt body, items, payments and requisites are built with initializer lists and operator[] instead of chained Set calls. Conditional members (name unless it is a correction, subject, method, receipt_discount, customer, tax_system, requisites) keep the same conditions and order. The shift reports and the state file reader are being converted alongside.

I have to be careful with implicit conversions. Integers like type, tax and department must stay JSON integers, and strings like fp and name must stay strings. The body initializer has to be taken as an object, not an array of pairs. Every member is a key/value pair with a string key, so nlohmann should deduce an object.

Tests should pin two things down. First, a completed item with a discount prints quantity X the pre-discount price, that the gross equals that product, and that a registered item's line is unchanged. Second, a closed receipt's journal line matches the old output byte for byte: key order, amounts such as "200.00" and quantities with three decimals, and integers and Booleans unquoted. The same goes for the shift open/close and X-report documents.